The sales window's goods picker and line editor cannot yet use the shared staging rows the way the purchase side does. The goods list is always ordered by purchases and can only be narrowed to a supplier's receipts. Staged rows carry no discount, cost or gift mark, so a sale copied from staging loses them. Sales need goods shown best-selling first, optionally only those on the customer's reviewed sales and, unless zero-stock issue is allowed, only those in stock. Rows should be priced for the customer and unit, and the editor needs the latest sales of a goods item.

Today the staging module is built around purchases. goodsList filters enabled goods, excludes the discount goods and always orders by g_cgpl descending. Its only non-All sources look at CJ receipts of a supplier. rowValues writes price, quantity, amount, factor, base quantity, unit, barcode and note, while the insert into jxc_tempspxf hard-codes ts_dzl to 1. stagedLines reads nothing about discount, cost or gift. A sale staged here therefore arrives on jxc_lsxssp without a discount rate or cost, and the picker has no notion of a customer.

I would rather extend the existing structures than build a parallel sales staging path. jxc_tempspxf already has ts_dzl, ts_cbj, ts_zcb, t_zp and ts_note. Row gains a discount defaulting to 1, an optional cost and a gift mark. Cost is optional so purchase rows keep leaving ts_cbj and ts_zcb empty. When it is set, the total cost is lineAmount(qty, cost), the same rounding used for amounts. GoodsFilter gains a ReviewedSales source and an order choice between g_cgpl and g_xspl. The existing supplier field is reused to hold the customer instead of adding a second field. The ReviewedSales branch joins the XS kind's line and header tables through Ledger::kind and requires identifiers just like the CJ branch does. Both insert and update have to grow the new columns in the same order as rowValues, and stagedLines has to read them back, treating a null ts_dzl as 1.

For the tests, the goods list should return every goods item ordered by g_xspl when zero-stock issue is allowed. With paramAllowZeroStockIssue at "0", goods without stock drop out, probably G3 in the fixture. The customer-only case has to count a goods item only from a reviewed sale: C1 has an unreviewed sale of G1 and a reviewed one of G2, and only G2 may appear. A customer with no reviewed sales gets an empty list, not everything.

Pricing has several sources. A customer quote in jxc_khbj of 14.555 must come out on the staged row at money precision, 14.56. A customer whose kt_sn is 1003 gets the third price level, g_sj3, with level prices switched on. The default customer 100001 falls back to g_sj. The auxiliary unit 箱 has its own level prices in jxc_goodsdw, 170 and 150, and the customer's quote applies only to the base unit: C1 still gets 170 for a box. The row's cost is the cost at the document date. Without ledger rows that should be the goods' average, 10. The discount starts at 1 and the unit is the base unit.

The copy to the sale must carry everything through. I stage a row for C3 with discount 0.5 and amount 13, then check that jxc_tempspxf holds cost 10, total cost 20 and discount 0.5. After copyToEntry, jxc_lsxssp should show price 13, amount and discounted amount 13, discount 0.5, cost 10 and total cost 20.

The sale history returns the ten latest sales of a goods item, newest first. It is filtered to the customer only when paramShowCustomerHistory is "1". Eleven C1 sales must give exactly ten rows, with the quantity-11 sale first. With the parameter at "0", the newer sale to 100001 with quantity 99 leads. The sales window tests are being moved onto a shared fixture header, probably so these staging behaviours can also be driven from the window.